When the connection to the backup server drops and comes back during a direct-streaming restore, the client tells the server it has reconnected, but it only forgets that it is handling the interruption once that message has actually gone out. If the connection towards the server is full, the message waits, and a second interruption in the meantime is erased when the flag is finally cleared. The restore then never resynchronises for it. The interruption must be acknowledged as soon as it is taken up, before the server is told, and the restore must still finish correctly.

The restore thread inside RemoteDiskRecovery watches the socket handler's reconnected state, read through IsSocketReconnected and backed by m_IsSocketReconnected. When the flag is set, the session sends the server an "R32" frame carrying reconnect info for the session ID and then resumes reading data blocks. My understanding is that it clears the flag only after that send returns. The send goes over a blocking socket, so if the server is not reading and the kernel buffer is full, the restore thread sits in the send with the flag still true.

That ordering is the bug. If the transport notices a second drop while the thread is stuck and sets the flag again, the later clear wipes out that second event along with the first. The session then believes it is synchronised while the server is on a different connection state, and the restore hangs or goes wrong. The fix is to take the flag down as soon as the restore thread decides to handle the interruption, meaning before it builds and sends R32. A flag raised afterwards then survives and gets its own pass through the loop. I prefer this to adding a generation counter or guarding the send with a lock. The flag is a one-shot request, and clearing it at the moment of consumption is the smallest change that keeps the meaning right. A lock held across a blocking send would also risk stalling the transport thread that sets the flag.

An edge case is a reconnection that lands between clearing the flag and sending R32. With the new order it is not lost: the flag is true again and the next check handles it. At worst the server sees R32 twice, which it should handle the same way as two real reconnects. I still need to check that nothing else in the session reads the flag as "R32 is in flight". I also need to check that the "-1" position passed to the reconnect info still reflects what has been written when nothing has been written yet.

The test needs control over the server's timing, so it plays the server itself. It listens on an ephemeral loopback port and reads the port back with getsockname. It frames messages with the four-digit length prefix and answers authentication (R20 to R21) and the disk read request (R27 to R28 with an unencrypted disk of used size zero), then waits for R29. To make R32 unable to leave, it stuffs the client's outbound socket with non-blocking "999" keep-alive frames until send refuses, and does not read for now. It then raises m_IsSocketReconnected directly and requires that the flag drops within the ten-second polling bound. That bound only guards against a hang and says nothing about speed. With the old order this wait fails, because R32 is blocked and the clear never comes.

Afterwards the played server reads, and I check that the received bytes contain "R32" followed by BuildReconnectInfoXml for "s1" with -1. That confirms the message still goes out once the pipe drains. The server then sends a block of thirty zero bytes ending in kEndOfDataMarker, and the test expects Finished, WriteSucceeded (printing FailureText otherwise) and a final R31. This shows the session resumes normally after the early clear.

The test reaches into the session through Channel() and DataHandler() and uses remoteSocket, so I have to make sure those are reachable from tests. It also uses the reconnect-info builder and the end-of-data marker from the session message header, which the production code should share so the test cannot drift from what is really sent. The test target needs the added socket and future headers.